Messages that the KVR XML writer reports through the prompter garble accented and other non-ASCII characters. The model and device texts are single-byte Windows-1252, not UTF-8. These messages should show the same characters as every other text the application displays, so users see readable names and notes.

The TKVRXML constructor sets its Message callback to hand text to platform::prompter().showMessage through QString::fromStdString. That call decodes the std::string as UTF-8. The strings that reach it come from the model and are probably Windows-1252 bytes. Any byte above 0x7F is then not valid UTF-8 and shows up as a replacement character. Other places in the application had the same fault in two forms: some used fromStdString, others used fromLatin1. Latin-1 is also wrong, because it maps 0x80–0x9F to control codes, where Windows-1252 has characters such as the euro sign and curly quotes.

I'll route this callback through the shared platform::fromCp1252 helper and include platform/text1252.h. I won't patch in a local decoder or switch to fromLatin1. That way every display path decodes the same way, and the watch window, status bars, message boxes and module info use the same helper. The callback signature stays the same, so callers are unaffected. A test should pin down that text containing a byte like 0xE9 or 0x80 reaches the prompter as the matching Unicode character, and that plain ASCII passes through unchanged.